Pictures sent to the printer are thinned too much. Any picture finer than 300 pixels to the inch is reduced to that, which loses detail on printers that can do better. The reduction also shrinks both sides by one factor, so a picture with more pixels than another can print with fewer: a tall, narrow picture gets its narrow side cut because its long side is over the limit. I want the limit raised to 450 pixels to the inch. I want it applied to each side separately, so a larger picture never prints with fewer pixels than a smaller one. Turned pictures must follow the same rule.

The printing test draws a small picture and an overly fine one. It reads the stored images back with `pdfimages -list` and expects "40x20 image" and "417x209 image", which is the fine picture reduced to 300 pixels to the inch. Going by the present numbers, the printing code seems to take one ratio for the whole picture and reduce both sides by it. Under that rule a picture of 449 by 2000 drawn into one square inch is scaled down to fit its long side. The narrow side then ends up far below 449, so it prints with fewer pixels than a 449 by 449 picture would. That is the fault. The raise to 450 is a separate wish for more detail on better printers.

The fix I want caps each side on its own at 450 pixels to the inch of the size it is drawn at. A side that is already under the cap keeps every pixel it has. This breaks the picture's proportions when it is stored. That does not matter, because the page gives the drawn size and the image is stretched back to it. Keeping one common ratio but rounding it better would not fix the fault.

The printing code needs a look where it picks the stored size. Turned pictures are the tricky case. When the picture is rotated, its width runs down the page, so each side of the picture has to be checked against the drawn extent along its own axis, not the unturned one. That is why the new cases draw through `Rotate270MBS` and pass the height and width swapped. Off-by-one bounds matter too: exactly 450 stays 450, 451 drops to 450, and 100 stays 100.

For the tests, I pull the `pdfimages` parsing into a helper, `storedImages`, so that both tests can use it. The existing test moves to "625x313 image" for the fine picture. A new test draws a one-inch square and checks these cases: 450x100, 451x100, 900x451, 449x2000 and 100x100. Each must come out capped per side and still lossless. The failure message should name the input size so a broken case is easy to spot.